Ctrl+Left and Ctrl+Right in the editor should jump by words, as they do in most text controls. Today they only move the caret one column and stop at line ends. The caret should go to the start of the next word, or of the word before it, and cross line ends to get there. At the ends of the text it should stop there. Shift should extend the selection as usual. Separately, a Begin/EndUpdate bracket already repaints only once, but the shell's scroll bars are told about every change inside it. They should be told once, when the bracket ends.

In HandleNavigationKey, the Left and Right cases wrap to the neighbouring line only when Ctrl is not held. With Ctrl they fall through to MoveBy(0, ±1), so Ctrl+Arrow behaves like a plain arrow that does not wrap. Nothing in the view knows about words for the keyboard. Scroll notifications are also raised directly with Notify(Change::Scroll) from AddLine, AfterLinesReplaced, ScrollTo, ScrollToShow and SetCellSize. A bracket that clears, adds several lines and moves the caret therefore sends the shell a burst of scroll changes, even though the repaint is held back.

For words, I will work on the flat text rather than row by row. Text(), CaretOffset() and PositionOf() let me scan offsets. The line break characters are not word characters, so crossing lines comes for free. Going forwards, I skip the rest of the current word and then any non-word run. Going backwards, I skip the non-word run before the caret and then the word. I will use the same IsWordChar test that word selection probably already uses, so double-click and Ctrl+Arrow agree on what a word is. An empty document returns the origin, and the scans stop at 0 and at the text size, which gives the text's ends. Ctrl and Ctrl+Shift both go through MoveTo with the extend flag, so selection works as it does for other keys.

For scrolling, I will route every one of those call sites through a small helper. Inside a bracket the helper sets a deferred flag; outside it, it notifies at once. EndUpdate must return early while the depth is still above zero. At the outermost end it fires the deferred Scroll and then the deferred Repaint. The header comments for the update bracket and the key list need updating too.

Tests should cover "ERROR disk_full" / "at 10:42". Ctrl+Right lands on column 6, then on row 1 column 0. With Shift it selects "at ". Two Ctrl+Lefts return to row 0 column 6, and repeated presses stop at offset 0. The update test should count zero Scroll changes inside the bracket and exactly one after it.